Today the only way to learn who holds a device's write lock is to fail to take it and get a busy error. Callers want to ask, without taking the lock, which living process is writing and since when, and get a readable one-line description of it.

Right now the logic that reads a lock file's record lives inside lockForWriting, in the branch where taking the lock fails. That branch parses the record with WriteLockHolder::parse, treats an unreadable file as naming no one, and drops a record whose process no longer exists before it throws DeviceBusyError. Nothing else can reach that logic. So I'm pulling it out into a free function, recordedHolder(file), declared in the header next to processExists. It returns nothing for a missing, empty, malformed or stale record and never throws. lockForWriting then passes recordedHolder(file) to DeviceBusyError, so the error path behaves as before. SnapshotStore gains writeLockHolder(udid), which points recordedHolder at the device folder's .write-lock and also catches any std::exception deviceFolder might throw.

To display a holder I'm adding WriteLockHolder::text(). It builds on writerText(), appends ", process N", and appends ", since HH:MM:SS" in local time only when localClockText gives a non-empty result. Tests should cover three cases. A record naming a live process, such as the test's own pid, comes back. A record naming a dead pid returns nothing. A garbage or absent file returns nothing without throwing.